The filter program tests carry a general-purpose `Concat` helper that exists only to join two copies of the default print blocks in one orientation test. It adds indirection for a single use. The wanted outcome is the same expectation written inline where it is used, so the test file stays small and direct. The checked behaviour must not change.

Right now `Concat` takes an initializer list of string vectors and appends them all into one vector. Its only caller is the orientation test, which compares each run's `output.blocks` against `Concat({DefaultPrintBlocks(408), DefaultPrintBlocks(408)})`. That is two prints, each with the default blocks for 408. A variadic joiner is more machinery than one doubling needs. The same tidying is going on in the other test files, where single-use scaffolding is folded into the tests that use it.

Inside the loop I'll call `DefaultPrintBlocks(408)` once into a const local and copy it into a second vector. Then I'll append the const copy's range to that vector and compare against the result. Appending from a separate const vector avoids inserting a vector's own range into itself, which is not allowed. Once the call is gone I delete the helper. I should probably also check whether `<initializer_list>` or other includes were there only for it. The expected value is the same sequence as before, so the assertion still requires exactly the default blocks twice, in order, matching the two prints asserted just above. The `PlanesShow` checks stay as they are.